When the alarm dialog opens through the plugin entry point, it reads only the alarms from the station, not the settings. The standalone view reads both, because alarm travel is enabled in the settings. The plugin should load the same station data as the view so the alarm dialog never starts from stale settings.

Today the standalone view's OnCommand handles ID_ALARM by calling access_.ReadSettings() and then ReadAlarms(). The plugin's RunDialog instead takes a single StalinkAccess member pointer, and ShowAlarm passes only &StalinkAccess::ReadAlarms. The two paths have drifted because each caller decides separately what a dialog needs to read. A plugin-only fix would be to pass a second pointer or special-case CAlarm in RunDialog. I prefer to give each dialog a static ReadStation(StalinkAccess&) that owns its opening reads and returns the success flag. RunDialog and OnCommand then both call Dialog::ReadStation, and the member-pointer parameter goes away. CSetting and CMaxMin get the same method, wrapping their single read. One open question is whether CAlarm's read should fail if either read fails. The view currently ignores the settings result, so that choice needs a decision.

The plugin test that records the command bytes sent through stalink has to change. Its expected sequence gains one more settings read (0x08) before the alarm read (0x06). The test should pin that exact order, not just the count, and its comment should say the alarm dialog reads the settings too.